The routine that updates an existing target file has grown into one long function that mixes three separate concerns. It decides whether an older source may overwrite a newer target. It refreshes only the attributes and security when the data already match. And it copies the data over the target with retries. That makes it hard to read, review and change safely. I want it reorganised so each concern can be followed on its own. Every observable result must stay exactly as it is today: log messages, counters, prompts, stop handling and verification.

Today UpdateFile runs all the way through in one body. It first compares the file times with CompareFileTimes. When the source is older, it either logs 2271 and counts UpdatedSkipped under NeverOverwriteNewer, or it raises event 2245 with yes/no/all buttons under WarnBeforeOverwriteNewer and leaves when OverwriteAnswered says no. Unless NeverOverwriteNewer has already ended it, it then leaves if the run is stopping. It then computes the adjusted attributes. When RecopyAll is off, the archive bit is not wanted, the times compare equal, the sizes match and the attributes differ only in ignored bits, it updates security and attributes in place. Otherwise it falls into the copy loop. The shared `result` and `attempt` variables are declared at the top only because these branches live in one scope.

Nothing is broken. The problem is that the three phases are interleaved, so checking any one of them means reading past the others. I'll give each phase its own private member of bvxFileCopyRoutines and declare them in the class header next to OverwriteAnswered. UpdateFile stays the place that computes sourceType, targetType and the adjusted attributes, because the in-place phase needs all three and the copy phase needs the two types. I'm choosing plain member functions over lambdas or a state object because the class already splits steps this way with OverwriteAnswered and VerifyAgain, and MakeTargetFolder is getting the same treatment.

The older-source check becomes a yes/no question that UpdateFile combines with the time comparison. The order matters. The option checks only run when the source is really older, so the call has to sit on the right of the `&&`. The stop check keeps its odd but existing placement: it only happens on the older-source path, and it must not move out to cover every update. NeverOverwriteNewer still wins over WarnBeforeOverwriteNewer.

The in-place update needs care with its counters. If UpdateSecurity fails, it counts UpdatedSkipped and stops. If SetTargetAttributes fails, it counts nothing and does not verify. Only on success does it log 2258 when there is no security difference, or 2854 with the owner, permissions or access-list reason when KeepsRoutineEvents allows. It then counts UpdatedCopied and calls VerifyAgain with kAttempts if Verify is set. Flattening the old nested `result` checks into early returns has to keep exactly that asymmetry.

The copy loop moves with `attempt` now local to its `for`. The CopyOneFile call is tested directly instead of through `result`. Those loop lines between the read-only handling and the 2242 log, I still need to check that none of them reads `result` or `attempt` from the outer scope. If one does, it has to become local or be dropped too. Probably the retry tail feeds `attempt` into VerifyAgain, and that keeps working.

Tests should pin the existing behaviour rather than the new structure. An older source under NeverOverwriteNewer should produce 2271, one UpdatedSkipped and no write. Under WarnBeforeOverwriteNewer, a declined prompt should leave the target untouched, and a stop request after a "yes" should also abort. Equal data with attributes that differ only in ignored bits should go through the in-place path and log 2258 without copying. A security-only difference should log 2854 only when routine events are kept. A forced attribute-set failure should count nothing and skip verification. A failed security update should count UpdatedSkipped. Verify should re-check after in-place updates. And the copy path should still log 2242 and retry as before.